When nothing is checked in the results tree, Save should still do something useful. If a folder is current, it should save that folder's whole content. If the root is current, it should save the whole volume. With checked items it saves those from the top level. With only a file current and nothing checked, there is nothing to save.

Today the header offers chooseCheckedItems, which turns checked tree items into a selection from the top level. Deciding what Save writes when nothing is checked probably sits in the page code, mixed with reading and output. I want that decision in this header, next to chooseCheckedItems, where it can be tested without the page. It should also tell the save where it starts: which folder, and whether that folder is deleted. The save job can then write relative to that folder. I return an optional of a small start record: none means nothing to save, and an empty folder means the top level.

The edge cases are these. Checked items win whatever is current. Root current means choosing everything. A file item current gives nothing. A deleted folder is detected by its text colour. A test should pin down each case: the folder's children and the deleted flag, the root's top level, the file returning nothing, and checked items overriding the current item.